FocusRing, the main component and DisplayRefresh expose public accessors that nothing in the project seems to call: the ring's target getter, the ring's margin constant, a getter for the focus ring, and the display-follow query. Dead public API makes the interfaces wider and harder to maintain, so these should go.

FocusRing publicly offers getTarget(), which returns the SafePointer target's component, and a public static margin of 3. The owning component hands out the ring through getFocusRing(), and DisplayRefresh has followsTheDisplay(), which reports whether peer is non-null. These look like hooks for tests or debugging that nothing relies on now. I still need to search the whole project, tests included, to confirm there are no callers before I drop them.

My plan is to delete getTarget() and getFocusRing() outright. I will also remove followsTheDisplay() along with its doc comment. margin is still needed inside FocusRing, so I will move it into the private section next to target rather than delete it. Narrowing the interface is cheaper than keeping unused API correct as the code changes. Nothing in behaviour changes, so no new test is called for. The check is that everything still builds and that any test using these accessors gets updated or dropped.